Setting a local image thumbnail can stall the main thread. When the thumbnail is in the cache's file but not in memory, the PNG is read and decoded on the main thread. Large files make scrolling stutter. Only memory hits should be served on the main thread, and file reads should happen on the thumbnail queue.

Today `cr_setLocalImageFilePath` checks `containsObjectForKey`, which only tests whether the file exists. On a hit it posts a block to the main queue that calls `objectForKey`. That function looks in `m_memory` under the mutex, and on a miss it loads the PNG from disk and decodes it, so the decoding runs on the main thread. I'll split `objectForKey` in two. One part does the touch and the memory lookup and returns a null image when only the file has it. The other part builds on it and falls back to loading the file. The view asks only the memory part and captures the image into the main-queue block. A null result goes to `queueMaking`, where `addLocalImageTask` probably already consults the cache through `objectForKey` and uses a file hit as is. That still needs a look, and its comment needs updating to mention the file.

This also removes the old race where the file was trimmed between the lookup and the block. A key that is not a plain file name still returns null from both. The header comments need to say which call may touch disk. The doc comment on the view function needs to say that a memory hit is set in the next turn and that anything else waits for the queue. The test with a fresh cache should check three things. Memory is empty before `objectForKey`. The read fills memory. Afterwards the memory lookup returns the same image.